The DTR sequence tables describe each step's wait as a bare integer of milliseconds. Nothing stops a caller from passing seconds or polling counts where milliseconds are meant, and the total-length helper also hands back a bare number. The step's wait and a sequence's total length should both carry their unit in the type, so that mixing units fails to compile. The unit tests that build tables of steps, and the one that changes the final hold, need to express their times the same way. This matters because the timing decides whether the unit boots, resets or enters its loader.

Today a PasoDtr holds a Llamada and an int32_t espera_msec. The sequence tables fill that field with literals like 50 or 1000, or with the TIEMPO_DTR and TIEMPO_RESET constants. ejecutar_secuencia_dtr wraps the number in ms(...) before sleeping on the TimeSource, and duracion_msec adds the raw integers. The unit is only in the field name. Elsewhere in the project, polling counts are being wrapped in a Sondeos type at call sites like recibir_datos_nfisico. So these waits are one more place where a number of the wrong kind would still compile.

My plan is to make the field std::chrono::milliseconds espera and to have the total function return std::chrono::milliseconds. Because the type now carries the unit, I'm renaming the function to duracion. I could keep int32_t and improve the comment, or add a small wrapper struct, but std::chrono already gives the compile-time unit check. TimeSource::sleepFor probably takes a duration, because ms(p.espera_msec) is passed to it today, so I can hand it p.espera directly. In this test file the tables are constexpr std::array<PasoDtr, N>, and milliseconds is a literal type, so they stay constexpr with the ms literals from std::chrono_literals.

In the sequence definitions, TIEMPO_DTR and TIEMPO_RESET are picked up through using-declarations from tiempos. They are probably durations already, or become them, and that should be checked. The zero wait in k_reset_final turns into 0ms. The guard before sleeping becomes espera.count() > 0, so a zero step still skips the sleep as it does now. A negative wait also skips it, as before. The sum starts from milliseconds{0}.

On the test side, the simulated-line helper cambios_de_tabla keeps its integer timestamp and adds espera.count(). The comparison in EachSequenceShowsItsLevelsAndTimesOnTheLine becomes duracion(caso.tabla).count() against the case's duracion_ms, so the expected values in that table don't have to change. All the local decode tables in this file, from k_boot_lento through k_borrado_corto, get ms suffixes on every wait. That includes the 1000ms final holds and the 300ms "not held" ending. The XaLoaderStartsDuringTheClearAndStaysWhileCleared loop edits pasos.back() of a vector copied from modo_programacion, and it now assigns std::chrono::milliseconds(sostenido). Its expectation stays as it is, Application below 900 and XaLoader otherwise, and the loop variable stays a plain integer.

Other call sites of duracion_msec or espera_msec, if any exist outside the files I'm touching, will stop compiling, and that is the point. I need to search for them and convert each one rather than adding a compatibility alias. The Sondeos changes in the physical-receive, fault-matrix and bootloader tests belong to the same tightening for polling counts. They only need the call sites wrapped.

The existing tests should pin the behaviour down unchanged. Each named sequence must produce the same levels and change times on the simulated line, and its total length must equal the tabulated milliseconds. The decoding cases must still separate boot, five pulses, long pulses, short pulses with an unheld end, and a short erase. The XA hold sweep must still flip at the 900 threshold. If all of these pass with their numbers untouched, the change affects types only and the timing is the same as before.